Files picked in the upload dialog should upload just as dropped files do. Each file goes to the target's folder under its own name, for whoever is the page's user at that moment. Entries that are no longer files are skipped. The page tests should also read clearly by name.

Today the pipeline takes uploads only through filesDropped. That path works on path strings, screens them, and reports refused names. Below it sits handleDroppedFile, which takes a local path, a relative blob path, a display name, a scope and an optional tracker. The dialog hands over juce::File objects rather than paths, and nothing accepts them. I'd rather add a small filesChosen entry point than convert the files to strings and go through filesDropped. The dialog needs no screening message, so I map each existing file straight onto handleDroppedFile. The blob path is the file name alone when target.folder is empty, and folder/name otherwise. There is no batch tracker, and a file that has vanished is passed over without complaint.

In the page test file, the fixture name PageUser reads awkwardly in front of the test names. I'm renaming it to PageForAUser so each test reads as a sentence. The two existing TEST_F declarations must follow the rename, and their bodies stay as they are. Tests for chosen files will probably sit under this same fixture. They should pin down the folder/name path, the bare name when the folder is empty, the skipped missing file, and that the upload goes to the user current at the time of the call.